Protocol byte values, such as the read-information opcode, the cascade-on and unlocked markers in the information reply, and the delay-code minutes bit and half-units mask, are written as local literals or constants scattered across the console forms. They should be defined once, in a shared place, so the request and reply sides cannot drift apart.

In this file, SendRequest compares payload[1] against a file-local kReadInfoOpcode of 0xA9. When they match it sets InfoRequested in LinkFlags; otherwise it clears the flag. The file that parses the reply has its own local constants for the cascade-on value and the unlocked value. It also uses bare 0x7F and 0x80 for the delay code. Nothing ties these values together, and the opcode really belongs to the link layer's protocol rather than to the form.

I'll include link/Opcodes.h, compare against link::ReadInfo, and drop the local constant. The reply parser will use link::InfoCascadeOn, link::InfoUnlocked and link::DelayCode::HalfUnitsMask / MinutesBit in the same way. The receive-cadence constants stay local, because they describe UI timing and not the protocol. The payload.size() > 1 guard does not change.

The new header has to define each value exactly as before, with ReadInfo equal to 0xA9. That means ReadInfo must still compare correctly against a uint8_t. A test should pin down two things. First, a read-info request sets InfoRequested and any other opcode clears it. Second, decoding a delay code still reads the minutes bit and the half units the same way.